Meshes that are the same up to scale or position do not come out of the generator the same. Coincident nodes are merged, and cyclic sides are paired, within fixed absolute tolerances. A mesh drawn in microns therefore has distinct nodes merged together, while a mesh in kilometres keeps apart nodes that differ only by rounding. Separately, meshes too small or too large for doubles to carry are passed on to the solver without any check. The generator should join a mesh the same way at any scale or place. It should refuse meshes that doubles cannot carry, and warn when a mesh lies so far from the origin that solutions lose digits.

At present `ovrlap` sweeps the nodes sorted by position and merges those that lie within `MERGE_TOL` in x and in y. That constant is the single-precision 1.0E-6, an absolute length. The cyclic-side join pairs positions within what is presumably a fixed 1.0E-7 as well. An absolute tolerance only makes sense for a mesh of size about one. At 1e-9 it swallows whole elements, and at 1e3 it misses gaps of 1e-7 relative to the mesh. Far from (0,0) it can also sit below what doubles can resolve at all.

I want one tolerance per operation, derived from the mesh. The size is the larger of the x and y extents of the nodes that elements actually use, so stray generator nodes do not count. The tolerance is the value at size one times that size. It is floored at 16 units in the last place of the largest coordinate, because two ways of computing one point can differ by a few ulps. I keep a single global tolerance rather than a per-node relative one, so the sorted sweep in `ovrlap` still works. The merge then asks for `generator_tolerance(1.0E-6)`, and the cyclic join needs to use the 1.0E-7 variant; I still have to check that its code follows. The constant moves out of `ovrlap` and into the tools.

I also need a scale check before `transit` hands the mesh over. The shortest side must be at least 1e-140 and the size at most 1e140, so that the squared Jacobians stay normal after refinement. Otherwise the check prints a message and returns 1, and `transit` sets `INOMSH` and returns not handed over. A side spanning fewer than 1e6 ulps of the largest coordinate gets only a warning. Zero-length sides are skipped; if every side has collapsed, the shortest side counts as 0 rather than as too small. With no elements the check passes.

The tests should merge two regions with a 1e-7-relative gap at several scales and shifts and get identical results. They should also cover nodes only a few ulps apart far from the origin, which must merge and trigger the digits warning.